Across the tests and benchmarks, every place that needs a stored call writes its own INSERT into Tab_Phone. Each one lists its own columns, literal values and fee handling. The call rows should come from one shared writer so they are consistent, and so a schema change does not mean editing every copy.

In the backup benchmark that stores calls while a year archive is being backed up, the QTimer callback runs a hand-written INSERT on dbPhoneCur. It uses raw literals: calladdr 5, zjaddr 3, 65 seconds, f_moneny 120, resp '88001234', zh four spaces and userid 7. The other suites do the same thing with their own column lists. Some bind plain integers for fees and others bind Currency values, so the rows drift apart. The shared helper, testsupport::storeCall taking a CallRow with designated fields, puts that in one place. I'll switch this call site to it and pass the fee as platform::Currency::fromRaw(120), so the value stored stays the same raw amount.

The benchmark file has to include the header that declares the helper. I'm assuming that is BenchStation.h and still need to confirm it brings in the tests' call-row header. The timing code around the store stays unchanged: the stored count, longestStore and meter.exclude. The benchmark's numbers should therefore still measure the same single insert per tick.